Today the placed text that the batch command stamps onto pictures handles only a single line. Its opacity is also limited to whole percents. Users want watermarks of several lines. A line feed, or a carriage return followed by a line feed, should start a new line. The lines should be aligned left, centred or right within the widest line, and an empty line should leave its gap. Users also want a fractional opacity between 0 and 1. Whole-percent opacity and single-line text must keep giving exactly the pixels they give now, in every orientation and when drawn tile by tile.

PlacedText currently rasterises one line through RenderText. When the opacity percent is under 100, it scales each coverage value as (value × percent + 50) / 100. It then cuts the mask to its ink and maps it into stored-raster orientation. It has no notion of line breaks or alignment. The opacity is an int clamped to 0–100, so the batch command cannot express anything finer than a percent.

I'll add a TextLook with an alignment and a double opacity, and a second constructor that takes it. The old int constructor delegates to the new one with Left alignment and percent/100. That keeps one code path. The mask now comes from RenderLines, which probably lays out lines the way MeasureLines measures them. For the fraction, I won't compute value × opacity in floating point, because that could round differently from the old integer formula at some coverage values. Instead I'll round the opacity to an integer weight out of 25500 and compute (value × weight + 12750) / 25500. For a whole percent p the weight is exactly 255p, which reduces to the old formula. So existing output does not move. Clamping the double to 0–1 covers out-of-range input.

Several edge cases matter. CRLF must break like LF. An empty middle line must still advance by a full line spacing. Alignment indents are measured against the widest line, with centring using the integer half of the width difference. Rotation must be applied after layout so the block rotates as a whole. The ink bounds must still contain every changed pixel.

The first test builds a three-line text mixing LF and CRLF, with a blank middle line and a CJK first line with descenders. It derives the line spacing from MeasureLines and checks that it is at least one line's height. It checks the block's width and height. For each alignment under Normal and Rotate270, it compares the result with each line drawn alone by DrawText at its expected offset, and checks the bounds. The second test checks that percents 0, 29, 50 and 100 give identical pixels through the int constructor and through the fractional one. It uses Right alignment on purpose, since a single line must not depend on alignment.